When a session log is open, the serial link to the player records nothing about the commands it carries. Today there is no record of which transport commands actually went out, and which were silently thrown away. Commands can be lost because 49 are already waiting, because the line is down, because the window is closing, or because a write failed. The line hanging up and coming back, and the player going quiet and answering again, also leave no trace. Each command should appear in the log as sent or dropped, with a reason and the source that queued it. Link changes should appear too, so an operator's session can be reconstructed afterwards.

Right now `SerOutPort::store` takes `storeLock_` and returns early in three cases without a word. When the gate is closed and the command is not final, it bumps `refusedAtGate_`. When `down_` is set, it bumps `dropped_`. When `b > maxWaiting - 1`, it just returns. Otherwise it copies the command into a row of `cmdset`. `dropWaiting` and `closeLineLocked` zero `b` and throw away whatever rows were waiting. `cycle` pops a row and hands it to `SendSerial`, which calls `exchangeLocked` under `lineLock_`. `reportSilence` and `reopenLocked` only tell the client or the console. None of these places leaves a trace in the session log, so every path where a command disappears is invisible later.

A command logged at send time should name the thread that queued it, not the serial worker. So I keep a `sessionlog::Source` for each row, in a `sources_` array parallel to `cmdset`. `store` fills it from `sessionlog::currentSource()` when the log is enabled, and `cycle` moves it out together with the command. I pass it to `SendSerial` and `exchangeLocked` as a pointer. The poll passes null, because polls are not operator commands and should not flood the log. The parameter defaults to null in the declaration, so other callers of `SendSerial` probably keep compiling, but I still need to check them.

Where do I record the sent event? Straight after `writeLocked`, inside `exchangeLocked`, before the store lock is retaken to clear `inFlight_`. The reason is ordering against `waitIdle`: a close waits for idle and then ends the log, so the last commands must be queued before that wait can return. The log has its own writer thread, so recording while holding `lineLock_` should cost only a queue push. A failed write is recorded as dropped with the reason "write failed".

In `store` I restructure the three early returns into one locked block that sets a reason string. I record after the lock is released, so no logging happens under `storeLock_`. The same idea applies to flushing the store. `logDroppedLocked` collects the command text and source for each waiting row while the lock is held, newest row first, because that is the order `cycle` would have sent them. `logDropped` records them afterwards. `dropWaiting` uses the reason "close" and `closeLineLocked` uses "line down". In `closeLineLocked` the `link_down` event goes first, then the commands it cost. `reopenLocked` records `link_up`. In `reportSilence`, silence caused by the line going down must not record a second `link_down`, because the close already did. So I only record there when `down_` is false.

Some edge cases. With logging disabled, the `sources_` rows are left stale, but they are only read when logging is enabled, and `store` refreshes them. A session log opened mid-queue could therefore pair an older row with an empty or stale source, which is acceptable. `commandName` comes from "player/CommandNames.h" and turns raw bytes into a readable name. The gate-refused count in `dropWaiting` does not map to individual rows, but those commands were already logged when `store` refused them.

A test should pin down several things. Queuing 50 commands yields one dropped event with the reason "49 commands waiting". Commands queued while the line is down are dropped with "line down". A close logs the waiting rows newest first, with each row's original source. A sent command carries the queuing thread's source. A poll produces no command event. Loss of the line logs exactly one `link_down`, not a second one from silence detection.